Footnote numbers sometimes come out in the wrong order. References are numbered by the line and column where each one starts. Some nodes do not report a reliable position. One case is the paragraph the table extension builds from the lines before a table. Another is footnote definitions, which the library moves to the end of the document. When a reference sits in such a place, it gets a number that does not follow the reading order of the source. Footnotes should be numbered in the order they appear in the text, wherever the reference sits.

Today the survey records each footnote reference together with cmark_node_get_start_line and cmark_node_get_start_column. NumberReferences then stable-sorts the references by that line and column before giving them numbers. That works only if every reference node reports a position that matches its place in the source. The table extension breaks this. When it turns the lines before a table into a paragraph, that paragraph has no lines of its own, so references inside it can carry a position that does not fit. Footnote definitions add a second problem: the library moves them to the end of the document, so their order among the top-level blocks is no longer where they stand in the text.

I would stop trusting per-node positions and build the order from the document's structure. The survey already walks the tree in document order, so each reference can carry its order of discovery instead of a line and column. NumberReferences gets the document root as a new argument. It walks the top-level children once and gives each a line number. A footnote definition gets its own start line, which puts it back where it was written. Any other block gets the largest start line seen so far among non-definition blocks, including its own. A block with a bad or zero start line therefore stands at the line of the block before it. For each reference I climb to its top-level ancestor and use the pair of that block's line and the survey order as the sort key. Within one block, discovery order already gives the reading order, so columns are no longer needed.

I could have tried to fix positions on the individual inline nodes. But cmark gives no reliable source for them in these cases, and the top-level block plus traversal order is enough. Keying by Order relies on the survey pushing references with consecutive indices starting at zero. That holds because Order is taken as the vector's size at the time of each push. It lets me index the keys vector directly.

A few edge cases need care. A definition's line may equal that of an ordinary block. The pair still breaks ties by survey order, which is the tree order with definitions last. That is acceptable, but worth a glance. The first block taking a start line of 0 is harmless. A node not found in lineOf falls back to 0. The only call site, in the code that prepares a stretch, has to pass doc. Probably nothing else reads TRef's Line or Column, but I should check.

Tests should cover these cases:
- a reference in text directly above a table, followed by a later reference, numbered 1 then 2;
- a footnote definition containing a reference, written in the middle of the document, numbered by where it is written rather than at the end;
- several references in one paragraph keeping their left-to-right order.